The settings screen misbehaves in a few ways. Once the user dismisses the update banner with "Later", the version row stops offering the update, even though an update decision still exists; it should keep offering it. On a narrow window, the Russian labels on the navigation cards do not fit on one line and need to wrap instead. While the kill switch is changing, its toggle is disabled, and keyboard focus jumps to whatever widget comes next; focus should stay on the kill switch tile. Settings should also stay correctly laid out with wrapped text.

Today `updateOffered` requires `isActivated()` together with either `appUpdateRequired()` or `showAppUpdatePrompt()`. The prompt flag is probably what "Later" clears, so the row loses its offer the moment the banner is put off. The decision itself is still there in `appUpdate()`. I'll base the row on whether `appUpdate().state` is anything other than `AppUpdateState::none`. The model only sets that decision while activated, so dropping the `isActivated()` check here should not widen anything. That assumption still needs a look, and a test should pin down that the row still offers the update after "Later".

The settings column works around a layout issue by itself. It clears the alignment and appends a stretch, because a top-aligned layout only gets its size hint, and wrapped text needs more height at narrow widths. That workaround belongs in `Page`. Every page hits the same issue once labels wrap. `Page` will wrap the column in an inner padded layout that ends in a stretch, so the settings screen drops its own copy. With that in place I can turn on word wrap for the navigation card labels, so the Russian strings break onto two lines instead of being clipped. The subtitle of `SwitchTile` also becomes a wrapping label, because host messages can contain very long words.

For the kill switch I currently call `setEnabled(false)` on the toggle directly. Qt then moves focus from the disabled widget to the next one in the focus chain. I'll go through a tile-level `setSwitchEnabled` instead. If the toggle has focus, it parks focus on the tile first. When the toggle is enabled again, focus goes back to it, but only if the tile still holds it. The method returns early when the state is unchanged. A test should check that focus stays within the tile across the disable and re-enable.